At autostart, building the QApplication takes longer than all the rest of start-up, so hotkeys stay dead for a noticeable time after login. The program should bind its hotkeys before the application exists and serve presses made meanwhile. The button store must still start watching its file. Today it can only do that once a QCoreApplication is there.

Today ButtonStore::loadButtons does two jobs. It reads the file, writing the default button if there is none. It also creates the ButtonFileWatcher on first use and connects its changed signal to reloadIfChangedOnDisk. The HotKeyManager constructor calls loadButtons, and main is being reordered so the manager can be built before any QApplication. In that case the watcher would be made with no application object, which probably does not work. So I am splitting the watching into its own watchFile, and loadButtons will only read.

The constructor calls watchFile at once if QCoreApplication::instance() exists. Otherwise HotKeyManager::serveFromEventLoop calls it once the loop is running. That means watchFile must be idempotent, and the m_watcher check handles that. There is also a gap: someone may edit the file after it was read but before the watcher exists. To cover that, watchFile calls reloadIfChangedOnDisk right after connecting, so such a change is still taken in. The new test drives the early path and then serveFromEventLoop. It should also check that the button list follows a file edit made during that gap.